The time-setting and shortcut-setting windows can't be opened yet; their menu commands stay disabled. The "call up from keyboard" global hot key also does nothing. Users need to be able to set the PC clock from the program and to bring the clock window forward with a key combination, as the program promises.

Today main builds TProgramServices from the ini, paths, edited check, form visibility, clock, message box, file dialog, URL opener and user folders only. TYorraProgram reports TimeSetting and ShortCutSetting as unavailable. The main form has no keyboard or foreground service, so the hot key cannot poll. The missing piece is platform access to three things: key state, the desktop's active window, and setting the system clock. I will add these to TProgramServices as interface references (IKeyState, IForeground, IClockSetter). I am not constructing them inside each window, because that keeps every window testable with fakes, the same way the clock and message box already work.

In main I create the X11 key state, the desktop foreground and the system clock setter next to the other platform objects. They need to outlive the program, so I declare them before services. The test harness needs matching fakes in the same positions in the aggregate initializer, since a wrong order would fail to compile. Tests should check three things. Key polling refreshes and detects the stored combination. Switching between foreground and the window behind is requested. SetClock receives the expected UTC micros and handles each result.